Hosted VST3 plug-ins report output parameter changes while they process, but today the host drops them, and the edit controllers never hear about them. A DAW hands them on, and some plug-in frameworks rely on that: a controller may answer an output change with a restart request that announces a new latency. We need these changes delivered to each controller, off the audio thread, so that latency and restart handling follow what the plug-in reports.

Right now `processInstance` calls `process` with an output `ParamChanges` that is made alongside the input changes, and it ignores whatever the plug-in writes into it. The controller only learns of changes the host itself makes, so a framework that reports a latency change through an output parameter never gets its restart request out. To fix it I have to take values off the audio thread without blocking and apply them on the plug-in's own thread. The audio thread must not wait for the existing `lock`, so I'll add an `OutputQueue` to `HostedInstance`. After each `process` the audio thread pushes the last point of each parameter queue into it. `forwardOutputChanges` then drains the queue and calls `setParamNormalized` for each entry. A separate `outputDrain` mutex serialises drainers only and is never taken on the audio thread. It is declared to run through `runOnInstanceThread`. If there is no controller, entries are still popped so the queue doesn't fill. Queues with no points or a failing `getPoint` are skipped.

Callers need to forward before they service restarts, because forwarding can be what raises a restart. The graph and the mixer channels each need a forward entry point, and the stub build must drain and return 0. A test should pin down several things: only the last value per parameter per block reaches the controller, and the count returned is right. A null controller forwards nothing but empties the queue, and a restart requested during forwarding is then serviced.